The background worker only records that a job failed, not what it threw. Every owner that wants the real exception back on its own thread has to wrap its job in try/catch, stash an exception_ptr, and rethrow it after waiting. I want the worker itself to carry a job's exception back to the owner's thread, so jobs can be written plainly.

Today serve() catches anything a job throws and folds it into the boolean failed_. takeFailure() waits until the worker is no longer busy, returns that flag and clears it. The exception itself is lost. That is why the census job, the SPK job and the message batch jobs each keep their own `thrown` pointer behind try/catch, and each owner calls wait() and then rethrows. I will store a std::exception_ptr in failure_ in place of the flag. serve() keeps the first exception until someone takes it and never overwrites it with a later one. takeFailure() keeps its meaning: it exchanges the pointer with nullptr and reports whether one was set. A new waitAndRethrow() waits the same way, takes the pointer under the lock, and rethrows only after the lock is released, so the mutex is never held while the exception unwinds.

The owners can then drop their try/catch blocks and call waitAndRethrow() in place of wait() plus their own rethrow. The message batch job's catch also set failedAt. Removing it needs a look to make sure failure ordering stays right when a batch throws. Tests should check that the exact exception type and message reach the caller, that the failure is cleared after it is taken, that takeFailure still reports a throw, and that the first exception wins over later ones.